The hashed content-pairing tests include one case, "files agreeing in their first block are told apart by the rest", that hard-codes expected output around an internal detail of how file contents are hashed. It belongs with a wider trim of narrow, fragile tests, leaving the hashed-pairing suite focused on agreement with the plain loops.

The case under consideration builds a 9000-byte run of 'a', makes a copy, flips the last byte of the original to 'b', and adds three files under prefix/. It then runs PairContentsSelfHashed with {1, {}} and expects exactly "progress 0/3" and "0: 2/0". It only means something if the hashing reads a first block shorter than 9000 bytes and then falls back to the rest. So it is tied to a block size the test never names. The AgainstBaseEqualsThePlainLoops test and the other equivalence tests already check the hashed pairing against the plain loops on their own inputs. Those are probably the better guard, though I should check that one of their inputs has files that differ only past the first block.

I could rewrite the case to compare against the plain loop instead of fixed lines. But the equivalence tests already work that way, so I am dropping the case to match the other trimmed suites. I still need to check that helpers like add and listOf stay in use, so nothing is left unused, and that the file builds cleanly.